In the dime-flipping binomial problems, a "None of the above" answer moves the correct probability by a random step, and the moved value can pass 1. A box then shows a number above one, which is not a probability. Every box should show a valid probability, and the test should no longer accept values above one.

The number regex in the Modzel05 answers test accepts 0, 1, "0." followed by digits ending in a nonzero digit, and also "1." followed by digits ending in a nonzero digit. That last branch exists only because a "None of the above" problem adds mStep, drawn straight from vb::Rnd(), to p. When p is large, the moved value goes past 1. So today the test allows the bad output instead of catching it.

In MODZEL05::BuildProblem I make the step a share of the room between p and 1, so p plus the step stays at or below 1. Since the step now depends on p, it is computed after p. I also add a check that the shown values lie more than 1E-4 apart from each other and from p. When that check fails, the problem is redrawn with the same "None of the above" choice, which keeps the mix of problems unchanged. With that in place, the test drops the "1.x" branch and adds a comment saying every box, including the moved value, is a probability. The test over 2000 seeded problems then pins down that no box shows a value above one.